Across the Shopify and Flexy integrations, code checks whether a JSON node is an object or an array by first testing for nil and then asking the underlying value. The same pair of calls repeats everywhere, and it is easy to get wrong by forgetting the nil guard, since Value() raises on nil. JsonNode should answer "is this an object/array" directly, with nil counted as neither, and every call site should use that.

Each call site today writes a compound test: `IsNil() || !Value().is_object()`, or its negation with `is_array()`. The nil check must come first because `Value()` raises when the node is nil. This order is easy to invert or to drop. Examples are the `pedido`, `customer`, `default_address` and `shipping_lines` checks in TShopify, the `items` and customers-list checks in TFlexy, and the responses in EnviaVariacao and EnviaLinhaSimples. I'll give JsonNode two predicates, IsObject and IsArray. Each returns false when `value_` is null and otherwise delegates to the wrapped Json. That keeps the nil guard in one place. A free helper like Flexy's `EObjeto` would still leave each integration writing its own. Flexy's `EObjeto` can become a thin forward.

The meaning must not change. A nil node counts as "not an object/not an array", the same as before, so the skip in CarregaCDS, the throws in LeCliente and ImportaPedido, and the early returns still fire in the same cases. In EnviaLinhaSimples the separate `resposta.IsNil()` check before `resposta["product"]` stays, since I only fold the inner test. Tests should confirm that both predicates return false for a default/nil node and for a value of the other kind, and true for the matching kind. They should also confirm that neither one ever raises on nil.